In the pattern and arrangement sections, the combo beside the bank selector should name the entry that is loaded, such as "S005 : GROOVE1" or "P005 : …". For the song bank it currently shows nothing: the song combo draws no text at all. After writing the edited pattern into the slot already on screen, the combo also keeps the slot's old name, because the selected number does not change. Users need to see which slot they are working on, in either bank, and the name they have just written.

Right now CSelectSongPatternCombo::Draw and CSelectSongArrangeCombo::Draw each shrink mTextRect to an empty rectangle at its top-left corner. They then call the base Draw and restore the rectangle afterwards. The effect is that the song combos paint their frame and button but never their text. The preset combos have no such override, so the preset bank names its entry and the song bank does not. I can't tell from the code why the text was suppressed. Whatever the reason, the user is left with a blank box exactly when the card's current song is loaded, and that is the state at start-up. I'll drop both overrides and let the base class draw the text across the combo's whole text area.

The second problem only shows once the text is drawn. CModel::WritePattern records the slot, clears eIsEditPattern and reloads the temporary pattern from the song slot. The song combo rebuilds its rows when its number or bank value changes. Writing into the slot already shown changes neither value, so the combo would keep the old name. The combo cache test even pins this: after a nested update, the text "was printed from the rows as they stood before this update's rebuild". I want the opposite. The text should come from the rows as they stand after the rebuild, so that test's expectation becomes the new name, and the combo's text printing probably needs a look to make that hold.

For the write itself, I'll have WritePattern call UpdateNameTable on CSelectSongPatternCombo::sSingletonObj, when one exists, before SetTemporaryPattern. WriteArrange will do the same with the song arrange combo. Calling the combo from the model directly is the narrow fix. I could instead make the combo watch the edit flag, but that would rebuild rows on every edit toggle, not just on a write. The singleton pointer is already cleared in the destructors, so the null check covers a panel that is not open. The order matters: the rows must be fresh before the temporary pattern is set, so that anything printed from the set sees the new name.

A new fixture, SectionChoice, lays the sections out the way the script does. It has the bank combos for pattern and arrangement, plus a panel for each of the four choice combos, opened by a condition on the current bank. Shown() finds the open combo and draws it. It then looks for a text line whose rectangle is wider than 30 and that ends with the combo's text. That check separates text drawn into the real area from text drawn into a collapsed rectangle, which is exactly what the old override produced.

The first test starts from the card: the bank is 1 and slot 0 is shown in the "S%03ld : %s" form for patterns and the "S%ld : %s" form for arrangements. It then changes the number to 4 and switches the bank to preset and back. Each time it checks both the drawn name and that the temporary pattern equals the entry named. It also covers a refused bank switch. With unwritten edits, answering prompt 16 with 1 must leave the bank at 1, keep the edited name in the model, and keep the song name on screen. For the arrangement preset side I only assert that the name appears and the text starts with "P", because I'm less sure of its exact numbering.

The second test needs a writable card, so it uses a tmpfs device and skips when mounting is refused. It writes "NEWGROOV" into index 6 and expects the bank to stay 1, the number to become 6, and "S007 : NEWGROOV" to show. It then writes "SECONDGR" into the same slot, which is the case where the number does not move. There the expected text is "S007 : SECONDGR".